Grabbing a window's pixels fails while a window manager is moving or resizing it. The X error ends the whole test process instead of being treated as a failed grab. The failed grab also still reports the old size with no pixels. I want a failed grab to come back as plainly empty, so the window-manager tests stop failing at random.

Today grab_window fills in width and height from the window attributes and then calls XGetImage. If the window manager is reframing or resizing the window at that moment, the request can fail with an X error. Xlib's default error handler then terminates the program. Even when XGetImage only returns nullptr, we return a Grab that carries the width and height but no pixel data, and a caller could take that for a real image. Checking the attributes again before grabbing would not close the race, so I would rather tolerate the failure. I will install a do-nothing error handler just around XGetImage, then restore the previous one.

The XSync calls matter. The one before the grab makes sure errors from earlier requests reach the normal handler and are not silently dropped. The one after makes sure XGetImage's own error arrives while the silent handler is still installed. On a null image I return a default Grab{}, so a failure looks empty rather than sized. The handler is a lambda with no captures, so it converts to the plain function pointer that XSetErrorHandler expects. Callers that compare the grab's size should probably be checked to see whether they retry when it is empty. The openbox maximise test is the natural place to confirm that grabs made during window-manager resizes no longer abort the run.